When an app runs in the SDL desktop window host, it cannot play sounds and its pasteboard does not reach the system clipboard. Under this host, both should go through the desktop: sound out through SDL's audio, and copy and paste working with other applications.

Right now WindowHost::run sets up the SDL window, calls SDL_StartTextInput, and goes into its wait-driven loop. Nothing connects the app's sound and pasteboard services to SDL, so they probably fall back to whatever default backend they have, which here does nothing useful. The fix is to install SDL-backed device backends once SDL is initialised and text input has started, before the loop starts. I put that in a separate SDL device-backends unit so WindowHost only calls install and remove and does not absorb the audio and clipboard code.

Teardown order matters. I remove the backends after the loop's waiter is cleared and before SDL_StopTextInput and d.close(). That way no sound or clipboard call can hit SDL after it shuts down. The early return that fires before installation must not try to remove anything. I still need to check that removal is harmless when a backend never opened an audio device. A test should confirm that sound and clipboard calls route to SDL during run and are restored once it returns.